The "Generics" and "SpaceComponentType" reflected enumerations live in the base library as hand-typed name lists. The matching C++ enums in Core are typed separately with hard-coded numbers. The two can drift apart: if someone adds a space component class or a kind of generic, they must remember to edit both places, and nothing checks that they agree. These enumerations should belong to Core and be built from the same list as the C++ values. They should stay in a fixed registration order, and tests should confirm that names, ids, the closing count name and the space component creators all line up.

Right now Base's enum registration defines Generics() and SpaceComponentType() with literal name lists, {"GameComponent", "GameObject", "Abstract"} and {"TestSpaceComp", "countSpaceComponents"}. It builds them in its load hook next to AssetTypes. Core's GenericType and SpaceComponentType enums have hand-numbered values. SpaceComponentRegistry::Register and ReadSpaceComponent reach back into Base::Enums for the names. Core already solved this for ComponentType with an X-macro list, so I'll do the same here: ORV_GENERIC_TYPES and ORV_SPACE_COMPONENT_TYPES drive both the enum ids and the name tables.

To avoid repeating the stringizing macro each time, I'll move it into the Enum header as ORV_ENUM_NAME. Then kComponentTypeNames, the space component names and the generics names all use the same form: the list, then the closing name, then nullptr. GenericType_Abstract takes the count's place, because no generic is of that kind. SpaceComponentTypeName needs a bounds rule: any id at or past SpaceComponentType_Count maps to "countSpaceComponents", so a bad id can't index past the table. Registration logging can switch to CORE_LOG with that name directly.

Order matters because enumerations are probably numbered or listed in build order. If each Core unit kept its own ORV_ON_LOAD, link order could shuffle them. So I'll build ComponentType, Generics and SpaceComponentType from the single existing ORV_ON_LOAD in the component unit, and leave Base's hook building only AssetTypes. Base's Enum test loses its Generics assertions, since Enums::Generics no longer exists, and the file reader switches to SpaceComponentTypeEnum. I still need to check other callers of the removed Base functions.

The test should pin down several things:
- The Generics value names are exactly GameComponent and GameObject.
- "Abstract" is a known value equal to GenericType_Abstract.
- SpaceComponentType's value count equals SpaceComponentType_Count, and "countSpaceComponents" maps to the count.
- For every id, the enum's value name matches SpaceComponentTypeName.
- Every id has a registered creator whose reflected type name is that same name.
- An out-of-range id like 4000 yields "countSpaceComponents".
- GameSpace::kSpaceComponentTypes agrees with the count.